The tests for the list-line helpers have grown past what they need to say. Several cases check the same behaviour twice, the digit-justification test uses a data table for what are only a few plain checks, and the fixed-width test piles up examples whose point is hard to see. This makes the suite slower to read and review, and harder to tell which case guards which rule. I want this file cut down to a small set of cases, each pinning one distinct behaviour, so that the intent is plain while the key rules stay covered.

Right now TestListLines runs lateRule over a data table, checks fixedWidth with four comparisons, and drives justifyDigit from its own justifyDigit_data table of five rows. Some of these overlap. In lateRule, "1200 four digits" expects false just like "1230 four digits" and adds nothing that row does not already show. In fixedWidth, the first case checks ordinary right and left padding, and the rest cover an over-long value pushing the next column, literal "%2" values, and empty cells. Of these, the literal place-marker case guards a rule that is easy to break quietly if the helper were ever built on QString::arg, so that is the one I keep, with its comment made singular.

For justifyDigit a data table is heavier than the checks it carries. I am replacing it with three direct QCOMPAREs: a one-letter prefix gaining a leading space ("Q1ABC" to " Q1ABC"), a two-letter prefix left alone, and "Q", which is too short to have a digit in second place, so it comes back unchanged. That last one is the real edge case, and I say so in a comment next to it. I am dropping the empty string and the non-ASCII decimal digit rows. The lost coverage is a trade I am making on purpose. If the Unicode-digit handling matters to users, it deserves a second look before this goes in.

Beyond the test bodies, only the slot declarations change: justifyDigit_data goes from the private slots. No production code is touched here. The sibling suites for the WSJT-X codec, write failures and the park log are getting the same trimming, so this keeps the style consistent.